When the receiver's worker stops on an internal failure, the diagnostic only prints the fixed failure text, such as "KsProp.Get didn't return 0". That text does not say which result the platform call returned, so a failed run can't be told apart from another. The diagnostic should also report the HRESULT of the failed call when one exists.

ReceiverFailure is about to carry the failed call's result code next to its fixed text. The code defaults to kNoResultCode, and the diagnostic appends any other code to its message. The fake device in this file has to produce failures that carry a code, or the tests can't check that the code survives the cycle. Today FakeDevice::Acquire throws ReceiverFailure with only acquireFailure's text, and ReadLineLevel throws with only kLineReadFailedText. I read the script's new failureCode inside the same mutex-guarded block that already copies failAtRead and line, then throw outside the lock, as the code already does. In Acquire I pass acquireFailure.c_str() to the new two-argument constructor. The string constructor inherited from runtime_error would leave the code at its default.

A test should check that the code comes out exactly as scripted, for both the Acquire and the read failure. That includes a success code other than S_OK, such as 1, which the binding treats as a failure. It should also cover a failure scripted with kNoResultCode, where the diagnostic must add nothing to the text.